The object-context tests check one moment of state, such as after a rollback, after a failed save or after a folded change set, through a run of separate expectations. When that state is wrong, the output breaks into several unrelated-looking failures. It is hard to see at a glance which parts of the snapshot were right and which were wrong. I want each such snapshot checked as one comparison of all its values against the expected values, so a failure prints the whole picture together. The tests should also get shorter and keep their meaning.

Today, after `context.rollback()`, the rollback test checks `hasChanges()`, the kept entry's balance and note, the removed entry's deleted flag and the inserted entry's context in five separate `EXPECT_*` lines. The change-set test checks the updated object and its attribute mask in two lines, and later checks the number of sets and saves in two more. The failed-save test checks `hasChanges()`, the pending row id and the stored balances one by one, both after the refused save and after the retry. Each group describes one state. If, say, a rollback half works, I get several separate messages and have to piece them together. The merge test in the neighbouring file is getting the same treatment, so this file should match it.

My plan is to put the actual values in a `std::tuple`, or a `std::pair` for two values, and compare it with one `EXPECT_EQ` against a tuple of expected values. gtest prints both tuples in full on a mismatch, so the whole snapshot appears at once. I keep `EXPECT_THAT(fetchedBalances(context), ElementsAre(...))` separate because a matcher cannot sit inside a tuple, and its output is already clear. The `ASSERT_EQ` on `entries.updated.size()` also stays as it is. It guards the indexing into `updated[0]`, so it has to remain a fatal check before the pair is built.

Types need care. `std::tuple`'s `operator==` compares elements of different types, but `std::pair`'s only compares pairs of the same types. So the expected pair for sizes and counts has to carry literals with suffixes that match `sets.size()` and `saves.count()` exactly, which is why `2ul` and `1ll` appear. These suffixes depend on the platform's `size_t` and on the type `count()` returns, so they probably need a check on every build target. Balances become `10.0`, `11.0` and `5.0` to match the double return. An empty note is spelled `std::optional<QString>()`. `nullptr` is compared against the context pointer. The string result of `queryStore` is compared with a string literal inside the tuple, so the return type of `queryStore` needs a look to be sure that comparison compiles.

One loss is the ordering check `EXPECT_GT(pending->rowId(), stored->rowId())`. Inside a tuple it can only appear as the boolean `pending->rowId() > stored->rowId()`, so a failure reports `false` and not the two ids. I accept that for the sake of one snapshot per state, because the other fields still print. Evaluation order is another point: the order in which the tuple's constructor arguments are evaluated is unspecified. That is harmless here only because every call is a read, including `queryStore`, which just reads the file.

I also drop the `const QString& path = store.path` alias in the failed-save test and use `store.path` directly. The alias saves little, and with fewer lines it reads more directly. The comments that explain why the store refuses rows, and why the update must be undone too, stay in place.

The behaviour under test does not change. A rollback restores the saved values and detaches the inserted entry. One pass folds its changes into a single set, and the pending change is reported before the save. A refused save leaves everything pending and the file at "1.0", and a retry writes "2.0,3.0" and gives the pending row an id after the stored one. The test should pin down exactly these values, now as one comparison per state.